Auto-Detect in the I/O configuration dialog only tries the transports it already knows. A Quorvan AC source reachable over VXI-11 on the local network is never found unless its address is typed in. The user wants Auto-Detect to also search the local network when they ask for it, so a LAN-attached source can be found without knowing its address.

Today AutoDetectSource tries its candidates in turn. If one of them answers, it marks values.autoDetected and returns true. If none does, it closes the source and restores the noted interface name and type through session.SetInterface. Nothing looks past what the user configured. The VXI-11 transport now exists: the LAN session test expects a "(VXI-11 open error): " prefix instead of "not available in this build". So a broadcast search for VXI-11 instruments becomes possible.

I put the network search last, behind values.searchNetwork, which the dialog's new checkbox sets. A broadcast costs about a second of waiting and reaches other people's instruments, so it must stay opt-in and must not slow the normal path. The helper AutoDetectOnNetwork gets a 1000 ms wait for broadcast answers and reuses kProbeTimeoutMs for each probe. If it finds nothing, the existing fallback still closes the source and restores the noted interface. A test should check two things. With the flag off, the search never runs. With the flag on and nothing found, the session ends up with its original interface again.